The about-box constructor still has a snake_case local, family_layout, while the surrounding code, and the rest of the project as it is being tidied, uses camelCase for locals. Rename it to match, without any change in behaviour, so the code reads consistently.

In TAboutBoxX's constructor, a QVBoxLayout is created on the family group box and held in a local named family_layout. The loop that makes one QRadioButton per product name adds each button to that layout. Elsewhere the convention is camelCase locals, such as adrLayout and innerLayout in the shipment dialog, plus member names like products_. The underscore-separated local is the odd one out. A project-wide naming cleanup is moving away from inherited names like GroupBox1 and StatusBar1, and this is the same kind of tidy-up applied here.

The fix is a plain rename to familyLayout, at its declaration and at its one use inside the loop. The variable is local to the constructor, so nothing outside depends on it, and no object names or behaviour change. The buttons, their ids, and the default check on button 5 stay exactly as they are. No new test is needed. The existing about-box behaviour should just keep building and passing.